Two session tests, the one checking that stereo decoding keeps the channel that decodes and the one checking that stopped decodings change nothing, each build the same stereo recording inline. In that recording the louder left channel carries only full-scale 50 Hz hum and the right channel carries the tape. The two copies are identical, so a change to the fixture has to be made twice and the copies can drift apart. I want the recording built in one place that both tests share, with each test still failing clearly if the file cannot be written.

Right now both tests take TapeSamples(60) and interleave it into frames. Each left sample is a square wave, +0.95 or -0.95, switching every 220 samples, which a comment calls 50 Hz hum at full scale. Each right sample is the tape byte shifted by 128 and scaled by 1/128. The tests then write stereo.wav into the scratch dir as 16-bit PCM WAV at kStoreRate with two channels, using audio_test::WriteSound inside an ASSERT_TRUE. The first test goes on to expect the channel text "stereo (left)" after loading. The second uses the file as its stereo case among the stopped-decoding cases.

I'll move the fixture into a free helper near DataEntries that takes the ScratchDir and returns the path. The open question is how the helper reports a failed write. gtest's ASSERT_* macros only work in functions that return void, so a helper that returns a string cannot assert. Giving it an out-parameter would also work, but returning the path and using an empty string to mean failure keeps each call site to two lines: call the helper, then ASSERT_FALSE on path.empty(). That is clear enough at this size. The test still stops at once with a failed assertion, though the message names path.empty() rather than pointing at WriteSound. That is an acceptable loss for a test fixture.

The hum comment moves into the helper's doc comment, which also describes the louder left channel and the tape on the right. That keeps the fact that the left channel is meant to defeat decoding next to the code that builds it. The file name stays "stereo.wav" for both callers. Each test uses its own ScratchDir, so there is no collision. The variable names at the call sites stay path and stereo, so the rest of each test is unchanged.

No behaviour under test changes, and no new test is needed. Both existing tests must pass exactly as before. In particular, loading must still report "stereo (left)", which shows the helper keeps left as the louder channel and puts the tape on the right.